The ADIF conversion form fills the ADIF transfer list itself, clamping the selected row range and copying records. That logic belongs with the ADIF record handling, not the GUI form, so it can be reused and tested without the dialog. Behaviour must stay identical.

Right now frmAdifConv::CollectSelectedRecords clears the transfer list with ClearAdifTransferList, takes the model's records, clamps the 1-based range to start at no lower than 1 and end at no higher than the record count, and calls AddAdifTransferRecord for each row. This is the only reason the form includes hamlog_data.h. The form only needs to supply a list of records and the bounds. I'll move the loop, unchanged, into the adif_records module next to findRecords and call it from the form. The hamlog include then moves there too. I'm not keeping a thin copy in the form, because that would leave two places owning the clamping rule.

The edge cases are the clamping. If first is below 1 it counts as 1. If last is past the end it stops at the last record. If first is greater than last, or the list is empty, the transfer list is still cleared but gets nothing. A test on the new module should pin down each of these. It should also check that the 1-based row numbers map to records.at(number - 1) in order. The declaration still has to go into adif_records.h.